The text helpers no longer need to supply the names of the × position choices (the automatic, leading and trailing options beside the Dock) or the spoken description of the status item and its badge. Those strings are going away from the texts module. The Chinese text tests still check both, so they would stop building or pin down text nobody uses. The suite should cover only the texts that remain: the overlay label and names derived from bundle identifiers.

The test file checks several helpers in `texts`. `PositionTitles.AreTrueOnEveryEdge` walks `allDockEdges` and expects "自动" for `HoverPosition::automatic` on every edge. It also expects edge-dependent names for leading and trailing: "上方偏左" and "上方偏右" on the bottom edge, "侧边偏上" and "侧边偏下" on the left and right. `StatusItemDescription.SaysWhatTheBadgeStandsFor` expects the bare app name without a badge, and the name plus "，有未查看的退出结果" with one. Because `texts::positionTitle` and `texts::statusItemDescription` are leaving the module, these two tests would no longer compile. Rewriting them against some replacement would only test text that nothing asks for, so I am deleting both, along with the comment explaining why position names change with the edge.

`OverlayLabel` and `ApplicationNames` stay exactly as they are, including the empty-string and trailing-dot cases for `nameFromBundleIdentifier`, since those helpers are untouched. I still need to check whether `DockEdge`, `allDockEdges` or `HoverPosition` are used anywhere else in this file. If not, the includes or using-declarations that bring them in are probably now dead and can go. I also need to confirm that other callers of the two helpers, such as the settings UI and the status item code, are updated in the same change, so nothing still references them.